The pak card for a controller slot is drawn in more than one place: beside each player's controller panel, and in the dashboard's pak section. These places should show one shared card that names the player and the pak kind in its title (for example a Transfer Pak on player 1), with that kind's controls below it. A slot with no pak should get no card. On a narrow window the card should sit below the player's panel instead of beside it. The goal is to keep the two places from drifting apart and to make it clear which player each card belongs to.

This file already owns the controller section, the input source combo and `draw_pak_kind_combo`, which switches a slot's pak on and off. The pak card itself probably comes from `launcher_small_sections.h`, which this file and one other file include. So the card is not owned by the code that knows about paks and players. Before I delete those includes I need to check what else that header provides. The model only knows whether a slot's pak is enabled (`vog_pak_is_enabled`), so right now there are two kinds: none, and Transfer Pak.

I'll move the card into this file and drive it from a small table of kinds. Each entry holds a display name and an optional body drawer, and `pak_body_transfer` comes from the save page. A table seems better than an if on the enabled flag. A new kind then only needs a new row, and callers can ask for the body pointer without knowing any kind names. Callers use that pointer to decide whether to draw the card: a null body means no pak, so no card. I'll declare a function-pointer alias in the header so callers can hold the result. The kind combo still keeps its own list of names. Later it could share this table, but that is out of scope here.

A few edge cases. The title combines the translated "PLAYER" with the translated kind name and is then upper-cased. I'll apply `toupper` byte by byte through an `unsigned char` cast so that bytes from translations are not passed in as negative values. The card sits inside an outer region with a transparent child background and a framed inner region. When the window is clipped (`SkipItems`), I skip the body. The body's widgets go under `PushID(slot)` so that cards for different players do not collide. The style color push must still be popped on every path, including the clipped one.

The test should draw the controller section for a Transfer Pak at a wide width and at a narrow width, and once more with no pak. It should check that "PLAYER 1 - TRANSFER PAK" and the body's "Insert cartridge..." text appear only when the pak is on. Regions size themselves from the height measured in the previous frame, so each case needs a few frames before I read the drawn text.